The main window class has grown too large. Besides start-up, shutdown, layout and view wiring, it also holds the whole toolbar command dispatch: previous and next article, the find-story search, mailing the selected article, the about box, and the window's keyboard shortcuts. Those command behaviours should live in their own unit, so the main window is easier to read and change. What the user sees must stay exactly the same: every command and key does what it does today.

Today MainForm::OnCommand sets m_flags.UserBusy, runs a long if-chain over keys such as EXIT, HELP, ABOUT, MAIL, PREVIOUS and NEXT, the category moves and the article-row keys, falls through to AutoFlip::Command, and sets UserBusy back to false. FindStory, SendSelectedArticle, ShowAbout, ToPreviousArticle and HandleKey are all private members of the form, which is why the header needs a forward declaration of QKeyEvent. I want to move all of this into a WindowCommands object that the form owns through a unique_ptr. The form builds it last in its initializer list, after m_flip and m_sound.

The moved code has to reach parts of the form that are private members now. So I am adding accessors: Flip(), Flags(), Scheduling(), a const Desktop(), and CurrentProvider(), which returns the shared_ptr by const reference. I could make WindowCommands a friend instead. Narrow accessors keep the dependency visible, and the other collaborators already follow that pattern. The CommandBar signals get connected to lambdas that forward to m_windowCommands. The event filter on the tree and grid views probably has to call HandleKey through the new object too, and I still need to check that. Once that is done, the QKeyEvent forward declaration can go from the header.

The behaviour has to be copied exactly. UserBusy must be reset on every path. SendSelectedArticle must keep its bounds check: it does nothing when there is no provider or no stories, or when the row is below 1 or above Count(). ShowAbout must keep saving the WindowStaysOnTopHint flag and putting it back. A test should drive the MAIL, PREVIOUS and an auto-flip command and check the settings write-back and the UserBusy state afterwards.